Two board-view tests, editorShowsTheCellsDigits and inactiveWindowDrawsInactiveCells, each repeat the same steps. Each creates a named desktop style, skips the test when that style is not installed, makes it the application's style, and restores the previous style when the test ends. This copied setup is easy to get subtly wrong as more style-dependent tests are added. What is wanted is one shared way for a test to run under a chosen style, skip cleanly when it is missing, and always get the earlier style back.

Today both tests call QStyleFactory::create with the style name from their data row and call QSKIP if the result is null. They then read QApplication::style()->name() into a local, install the new style, and hold a qScopeGuard that calls QApplication::setStyle with that saved name when the scope exits. The logic is correct, but it is pasted into each test. A later style-driven test could easily drop the guard or save the name at the wrong moment, and the application style would then leak into every test after it.

I want a small scoped object in the test file's helper section, next to differing and InView. Its constructor remembers the current style's name, then tries to create the requested style and installs it only if creation succeeds. Its destructor restores the remembered name only when it actually installed something, so a skipped test leaves the application untouched. The object exposes whether the style got installed, and the test still does its own QSKIP on that. A scope guard inside each test would keep the duplication, and a shared init/cleanup slot does not fit because the style comes per data row. I make the class non-copyable so that two copies can never both restore.

One subtle change is that the previous name is now read before the factory call instead of after it. Creating a style does not change the application style, so the order does not matter. Restoring still goes by name, as it did before. Both tests keep the same data and skip message. The tests themselves pin the behaviour: each style row should render as before, and tests that run afterwards should see the original style.